Chart windows, such as the hourly load profile window, reach for process-wide singletons to get message boxes, file dialogs, document opening and printing. That hidden coupling makes them hard to test and to run side by side. Each window should get these services from whoever creates it.

Right now HourlyLoadChartWindow takes only the DocumentState and a parent, and it passes just the parent to ChartWindow. Anything the base class does for copy, print or messages therefore has to go through global instances like MessageService::instance(). The other chart windows have the same problem, as do the output and load-calculator windows. The cure is for ChartWindow to take a const Services& and a ChartContext& in its constructor. Every subclass then has to forward those two. Here that means the hourly load window's constructor and its header declaration, with parent kept last and still defaulting to nullptr so that existing call sites only gain two arguments. I'm not keeping a default-constructed fallback that reaches for the singletons, because that would hide the very dependency I'm trying to expose.

The member initialisation order stays s_ then menus_, and the object name, window title and the copy action text stay as they are. Whoever creates this window, probably the main window or a factory, still needs a look so it passes in the shared Services and ChartContext. A test should build the window with fake services and check that copy and print go through the injected objects and not through the global ones.